When I create a new publisher, series or category from the item editor and then cancel the pending new item, the value I just created disappears with it. The new lookup value should be stored on its own straight away, so it survives whatever happens to the item.

Right now NewLookupValue appends to the lookup SqlTable, sets NOME and posts it. It captures the new ID through a temporary AfterPost hook and then writes that ID into the item's field on TLibri. The post probably runs inside the item's transaction, so cancelling the pending item rolls back the lookup row as well. The fix is to insert the row in its own fb::Transaction, using an INSERT whose ID comes from NEXT VALUE FOR the table's KeyGenerator, with MODIFICATO set to 1 and RETURNING ID. I commit that at once.

I drop the AfterPost swapping, because that path would still go through the dataset. A name that is too long for the column throws before the commit, so nothing is stored and I return false. A blank name still returns false before touching anything. After the commit, both the lookup table and its Aux table (from a new lookupAuxTable helper) need a Refresh when they are active, so their lists show the new value. If EnsureEdit or setting the field fails, the value stays stored and I return false. Tests should pin down three things: the value survives cancelling a new item, an over-long name inserts nothing, and the lists show the new entry.